The standard screens (menu, player selection, new player, high scores, message, loading, credits, settings) can't be plugged into a registry by kind. A game should be able to get a default maker for each screen kind, and to replace one, without hard-wiring constructors everywhere.

Right now each standard screen is built by calling its constructor directly, with a ScreenManager, a layout path and a ProgressInfo. Nothing lets a registry look up "the Menu screen" by kind. I want each screen's own source file to expose a registration function that installs its maker into a StandardScreenRegistry under a StandardScreenKind. The generic MakeStandardScreen<T> template fits most screens: HighScores, Message, Loading, Credits, NewPlayer and Settings. MenuScreen takes a RefCounterPtr<ScreenManager> rather than a reference, so for it I write a lambda. The lambda wraps the manager reference in RefCounterPtr, moves the progress in, and returns RefCounterPtr<Screen>. SelectPlayerScreen gets the same lambda. This is probably why the generic template can't be used for these two, which still needs checking.

Each file needs the registry header, and some also need the factory header. Tests that relied on those headers coming in indirectly now include StandardScreenFactory.h themselves. Someone still has to call every Register function. A test should check that after registration, each kind produces a screen of the right concrete type using the given layout path.